The open region record in the connectivity engine is 72 bytes, so records straddle cache lines and the binary scan spends time on memory traffic and on unpredictable branches when it resolves labels to regions. Each open region should fit in one 64-byte cache line, without changing the regions or blobs the scan produces.

Today kc_ConnectRegion carries setSize so that mergeRegions can link the smaller label set under the larger one. That one field is what pushes the record to 72 bytes. If I drop union by size and instead link the set whose root is the larger label under the other, the record becomes 64 bytes and can be aligned to a cache line. Path halving in rootOf still keeps the paths short. Packing the fields some other way would leave the size bookkeeping in place for little benefit.

The invariant checker adds up setSize over the live regions and asserts that the total does not exceed ws_.up.size(). Once the field is gone, that sum and its assertion have to go too. The code in adoptRegion and compact that sets setSize to 1 also goes, the header comments and the static_assert change to 64 bytes, and the working-memory note changes from 72 to 64.

The merge keeps its survivor rule: the region of b stays, whichever root wins. firstLabel is still the minimum. Tests should check that label-to-region results and blob output stay the same across merge-heavy, noisy images, and that the debug invariant checks still pass.